GIF palettes are built per theme and piece set and held forever, outside the server's artwork memory limit. Their memory should count against that limit, so that the limit bounds everything decoded artwork costs and palettes can be dropped like other artwork.

Today the palette for a theme and piece set sits in its own map, keyed by the artwork and sprite pointers, and nothing ever measures or evicts it. The other decoded artwork now goes through a shared cache that charges each entry a byte count. Palettes should go through that same cache, with a key made from the theme and set identities. The cache needs the size of each palette, and only GifPalette knows its own layout. So I'm giving it a memoryBytes() accessor rather than having the caller guess from colourCount().

The accessor counts sizeof *this plus the capacity of each owned vector. These are table_ as Rgb, cellStarts_ and known_ as uint32_t, and cellCandidates_. That last one is counted one byte per element, which matches a byte-sized element type, but I should check that. Using capacity rather than size reflects what is really allocated. A test should build a palette per theme and set and check that the cache usage stays within the limit.